When the process runs out of file descriptors or kernel memory, the single-instance activation listener keeps getting woken for a client it cannot accept. It then spins in the event loop, burning CPU. It should back off and retry shortly afterwards, so the waiting client is still served once resources free up.

In setActivationHandler, the QSocketNotifier's activated slot loops on accept4. Any negative result makes it return, on the assumption that nothing is waiting. That holds for EAGAIN. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays in the listen queue and the socket stays readable. The notifier fires again right away, and the handler returns again, so the event loop spins. The old comment's "next time" hope is exactly what goes wrong.

I'll check errno for those resource errors. In that case I disable mListener->notifier and use QTimer::singleShot to re-enable it after 200 ms. The timer's context object is the notifier itself, so if the listener goes away the callback is dropped. Other errors keep returning as before. I could instead close a spare reserved descriptor to accept and drop the client, but that loses the activation; here the client simply waits. A test could exhaust the descriptor limit, connect, and check that the handler does not spin, then runs once descriptors are released.